When a group chat sits behind the main window and a message arrives, the chat flashes to ask for attention. If the program quits right after that, something from the flash can still be pending and act later, in the next session after logging in again, where it can disturb the newly opened chat for that group. A chat that has flashed must be able to go at once, program included, with nothing of it running afterwards. The next session's chat window must stay as it should.

Today, when a group message arrives while the main window is in front, the open chat for that group flashes instead of taking focus. That attention request lasts a while in the toolkit. If the user quits during that time, part of the request probably outlives the dialog, perhaps a timer or deferred callback still tied to the old window or to the group. When the program opens again in the same process, that leftover fires against the new session. The likely symptom is that the new chat for the same group stops being visible. So whatever the flash starts has to be cancelled or dropped when the chat or the program goes, and must not find its way to a later window.

To pin this down, the test has to cover two sessions in one process. The command test fixture creates the main window only inside SetUp, so I am moving that code into an OpenMain helper that SetUp calls and a test can call again after Quit. Any fix to the flash handling belongs in the chat dialog code, not in the test.

The test opens the group chat, waits for its page, and brings the main window to the front. It then receives a message from kLina and confirms it lands in the history. Next it quits, calls OpenMain, and opens the same group's chat again. It pumps messages for 6 seconds, which should outlast the attention request, and reads History on every pass so the page yields to the toolkit the way a real session does. Finally it checks that the new chat is still visible.